Drawing many plain line segments, such as the loose edges of a component, costs a full round of per-element state calls for every segment. When possible, the view should take a whole set of such lines in one go, and each edge must keep its own colour, width, stipple, layer and selection state in every render style.

Today a caller draws each plain line through the element-level calls: BeginElement, SetLighting(false), SetColor, SetLineStipple, SetLineWidth, two vertices in GL_LINES, restoring the stipple, then EndElement. In the common case most of that work only ends up as a colour and a style for two vertices in the open line batch. I want a virtual on the drawing-base interface that takes an array of lines, described by a CPlainLine from a new header. Its default returns false and draws nothing, so views that only accept lines through those calls still work, because the caller falls back to making them. I choose a bool fallback over a default that loops over the calls itself so that each view can decide.

The contract has to spell out exact equivalence. The tarnis view probably bails out in selection mode, when state is forced, or when section filters apply. An edge in a material colour followed by a plain edge must not leak its colour or stipple, and a test over shaded and wireframe modes should check this. CLineBatch needs an AddLine.